The helper that picks a free name for a file in a folder ("Title.mp4", then "Title (2).mp4", and so on) is private to the download runner. Other code that writes files needs the same collision-free naming, so the helper should be shared through the common whole-file utilities.

Today `freePath` sits in an anonymous namespace in the download runner. It splits the file name into its complete base name and its last suffix. It tries the plain name first, then counts up from 2, adding " (n)" before the suffix. It keeps counting while the candidate path exists or is a symlink. The symlink check matters because `exists()` follows links, so a dangling link would otherwise look free. `complete()` uses this helper to move a finished file into the downloads folder. I'm moving it as is into the WholeFile module, next to `writeWholeFile`, as `freeFilePath`, and I add the QFileInfo include there. Keeping the logic unchanged avoids any difference in behaviour for downloads.

The runner then includes `base/WholeFile.h` and calls `freeFilePath` instead. Its declaration still has to go into the header. A name without a suffix gets no dot. A name like "a.tar.gz" becomes "a.tar (2).gz". A test should cover an existing file, a dangling symlink, and a name with no suffix.